The calculate-button benchmark only measures one typical row, solved with doubles and written with a number format. That is not what the window does when the button is pressed: the window also works out exact values and writes the fields from them. The rows whose divisor or radicand is a difference are not measured at all, whether away from zero or exactly at it (a square base, where the exact values decide). I want the benchmark to cover those rows and the window's real exact path, so that regressions in either show up.

The benchmark today hard-codes one press inside SolveAndFormat: row 4 with the texts "3.25", "", "5", "70.5", "" and marks typed out by hand. It calls Solve with a NumberFormat and formats each double with FormatFieldNumber. Two registrations run it, plain and grouped. So it times the double path for one easy row and nothing else. The rows with a difference in a divisor or under a root are skipped, and so is the exact computation that the window really performs.

I will turn the single press into a small constant table of row and texts. It holds the typical row 4, row 3 away from zero, row 9 away from zero, and row 9 with "1", "2.8", "0.49". That last input is probably meant to make the difference exactly zero for a square base. The benchmark argument picks the entry. I do not want to type marks by hand for each entry, because they could drift from the texts. So I will derive them from the texts: 1 where a text is non-empty, 0 where it is empty. For the first press this gives exactly the old {1, 0, 1, 1, 0}.

For the window path I will add a second benchmark. It calls Solve without a format, calls ExactValues on the row and texts, and then writes each quantity with FieldText from the double and the exact value, going through kAllQuantities. I am keeping it separate rather than folding it into SolveAndFormat, because the two measure different things. The old one stays the doubles-only baseline, and it gets a comment to say so. The plain format runs over every press with DenseRange up to kPresses.size() - 1. The grouped format only affects formatting, so it needs just Arg(0). The exact benchmark also runs over every press.

Some details still need care. Solve takes an int16_t row, so I cast it. The table index is a size_t cast of state.range(0). These calls assume that the exact overload of Solve, ExactValues, ExactPrismValues, FieldText and kAllQuantities all exist with these signatures, and that is still worth a check. The file probably also needs <array>, <cstddef> and <cstdint> included. The zero-difference press is the edge case that matters. The exact path must not fault or loop when the value sits exactly at zero. If the benchmark runs it and it completes, that pins down that this input stays cheap.